When a waiting restart (the /waitpar hand-over, e.g. the elevated restart for driver installation) finds the old window still present, it ends every process with the same executable name. It can end unrelated copies or miss a renamed one. Only the process that started the restart should be waited for and ended.

Today WaitParentWindow polls FindWindowW for the main window class and title, and after eleven 500 ms waits it calls KillAnotherProcesses. That function takes a process snapshot and terminates every process whose exe name matches our own file name. So a second, unrelated instance under the same name is ended. A renamed copy such as "Zelmarine (1).exe" is not covered by the hard-coded title. I'd rather have the restarting process name itself: pass its process id together with its creation time in the command line. Then the waiter opens exactly that process, compares the creation time, and ignores a reused id or a value that doesn't parse.

Every caller that builds a /waitpar command line needs the parent switch appended. That includes TMainForm::DoInstallDriver and the test helper app's /elevate path. This test's expected restart string should become "/lr /ai /waitpar " plus TSingleRun::ParentSwitch(). Tests in the single-instance suite should cover three cases: a reused id with a different creation time, a malformed value like "12x:00", and a renamed copy that is still ended.